At startup the game loads nothing. The asset-loading entry point is an empty stub, so every object and sound handle stays at zero and the opening scene has nothing to draw or play. It should set up the 640×480 screen with the play-field clip, load every catalogue entry as an image or a sound, and put the game into its initial state (hi-score and starting scene).

Right now LoadAssets has an empty body, although the catalogue already lists each file, a pointer to its global id, and a sound-buffer count. Nothing walks that table, so globals like objTITLE or objBACK2 keep their initial 0. Because the table is already data-driven, I loop over it instead of writing one call per asset. An entry with a soundBuffers of 0 goes to zuDraw::LoadObject with mode 2. Any other entry goes to zuSound::LoadObject with that buffer count. The result is stored through entry.id. Before the loop I call zuDraw::Screen(640, 480, 1) and SetClip(130, 0, 510, 480), so the drawing library is set up before images load.

A load can fail. In that case the global holds 0, and as I understand it the library still uses up that slot, so the ids after it stay where they are. Other code probably relies on that ordering, and I'll note it in a comment. After loading I set hiScore to 5000, scene to 1 and previousScene to 0. That needs the scene header, and I should check that those globals are declared there. A test should check that each catalogue id is nonzero when its file is present, that each entry goes to the right loader, and that scene is 1 afterwards.